In the selected aircraft's info box, values start at a fixed 50 × scale pixels. With wider fonts, long labels such as "Squawk." or "Regist." run into their values or touch them. Values should always start clear of the widest label so the rows stay readable.

Today the info box writes each label at 5 × s and each value at a hard-coded 50 × s. That offset was picked for one font size. The font is set on the map canvas, so a larger font can make a label reach or pass the 50 × s mark. Widening the constant would only move the problem to some other font size. The fix is to measure the labels with the canvas's own TextWidth. I'll list every label InfoBoxRows can emit, take the widest, and place values at 5 × s + widest + 5 × s. That mirrors the left margin as the gap after the label. I'll keep 50 × s as the minimum so small fonts look as they do now. Measuring only the rows present for this aircraft would make the column jump between selections, so I measure the full set.

The function goes in the header next to InfoBoxRows and needs the canvas header. The box's drawing code probably still uses 50 × s, and I need to check it and switch it over. The test helpers that look for values at 50 × s should ask the new function instead. A new test should check that the ink of the widest label ends before the first ink of a value, using the Squawk row.